In the registration wizard, when the "other" work type field holds characters that cannot be sent, the warning in the status line and the field's mark stay even after the user picks a different type of work and the field is hidden. The warning should apply only while the field is shown. It should go away when the field is hidden and come back when it is shown again. As it is, the user is warned about text the maker does not read.

At present UnsendableFields decides a field is unsendable only from its text, through losesCharacters(field.edit->text()). A field that a work-type choice has hidden still counts, both in update(), which sets the mark and the status line, and in unsendable(), which probably drives the confirm step. The hidden text still goes out, but the maker reads it only with the choice that shows the field, so warning about it is noise. I'll add a member losesCharacters(const Field &) that also requires !field.edit->isHidden(), and use it in both places, so marking and confirmation agree. Hiding alone fires nothing in UnsendableFields, so SecondRegPage::showWorkOther needs to call m_unsendable->update() after showRow. I use isHidden rather than isVisible because the page itself may not be visible when update runs.

The test keeps the menu's actions in a list. It triggers the last one to show WorkTypeOther and enters bad text, then checks the warning. It then triggers the first action and checks that the "Some characters in" status is gone. It triggers the last one again and checks that the warning returns, before saving.